When the HTTP client's link to a server closes unexpectedly, any response still arriving can never finish, yet whoever is reading it keeps waiting indefinitely. Readers of in-flight responses should be released once the link drops. A deliberate close by the client must still leave earlier responses readable up to what has arrived.

Today the client creates its link with an empty closed callback. Each response gets an IncomingStream whose reader feeds a CallbacksIO message, but nothing ends that message when the link goes away. So a reader blocked on a half-delivered response waits for good. The server side already ends its request stream from its link-closed handler. The client needs the same, but it can have several responses open on one link, so a single captured stream is not enough. I'll declare a small per-link registry beside IncomingStream. It holds weak_ptrs so that it never keeps a finished response alive, and it prunes expired entries on each add.

The closed callback must capture only the registry, not the client, which may be gone by then. The edge cases are a race and a deliberate close. In the race, a stream can be added after the link already closed, so a closed flag makes add() end it at once. On a deliberate close, close_link() should forget the streams rather than end them, so data already received stays readable. Closing the messages happens outside the lock. Tests should cover a teardown mid-response releasing the reader, and client close() keeping buffered data readable.